The C++ parser's routines hand back nodes as raw owning pointers, and the caller is left to take ownership. The template head parser and the access-specifier parser work this way. A node is easy to leak on an early return or an error path, and callers already wrap results in unique_ptr by hand. Every parse routine should return its node in an owning smart pointer, with the ownership stated in the signature, so that parse failures cannot leak nodes.

Today parseTemplateHead fills two out-parameters, a TemplateNode*& and an ExprNode*&. It sets head to a freshly allocated TemplateNode built from a keyword node and the result of parseParameterList. Otherwise it sets instantiation from parseExprStatement. parseAccessSpec returns a bare AccessSpecNode* from new. The header comment still says each routine "returns a new node owned by the caller", which puts the rule in prose and not in the types. Across the parser I am switching every routine to return std::unique_ptr, so parseParameterList and parseExprStatement will already return unique_ptr, and these two functions have to follow.

For the out-parameters I keep the shape: they become std::unique_ptr<TemplateNode>& and std::unique_ptr<ExprNode>&, and I don't fold them into a pair or a variant, so the callers change as little as possible. The instantiation assignment then just moves in. For the head I release the parameter list into the TemplateNode constructor, which still takes raw pointers, and wrap the new node with the owned helper the function-head code also uses. parseAccessSpec can use make_unique directly. Callers of both functions need a look: they must take the unique_ptr and release() into a parent's add or setter. The header comment also needs rewording to describe the new convention.

Behaviour should not change. A test should parse "template <class T>" and a "template class X<int>;" instantiation and check that exactly one of head or instantiation is set. It should also check access labels, including the plain-label case that gives access 4, and the diagnostic "Expected ':' Found: ..." on a missing colon.